The source layout is inconsistent across files. Single-line switch cases, packed enum values, overlong calls and conditions, double-spaced trailing comments and include orders differ from file to file. We want one uniform, formatter-consistent style so diffs stay small and reviews focus on logic, without any change in behaviour.

In this file, iconFor masks the style with 0x70 and maps vbCritical, vbQuestion, vbExclamation and vbInformation to the matching QMessageBox icons, falling back to NoIcon. Each case and its return sit on one line. Other files have the same kind of drift. The MsgBoxStyle enum packs several enumerators per line, calls to forms::MsgBox run past the line limit, trailing comments use three spaces, and "app/frmVedivad.h" is included before "app/Log.h". The cause is simply that no single formatting convention has been applied.

I'll put every case label on its own line with the return indented below it, one enumerator per line, and wrap long argument lists and comparisons with the operator leading. Includes get sorted case-sensitively and trailing comments take one space. Nothing semantic may move. The enum values, the 0x70 mask, message texts and comparisons must stay as they are. The existing MsgBox tests, only rewrapped, should pass unchanged and confirm that no behaviour changed.